When the engine's child ends by itself, whatever it started keeps running until Close is called. By then the child has been reaped, so its group id may already belong to other processes. The child's own processes should end when the child is found to have ended, and the engine should never signal a group id it no longer owns.

Today PollExit reaps the child with waitpid and WNOHANG and does nothing about its process group. Close ends the group only after the child has been reaped, on the reasoning that the group id stays reserved while any member lives. That holds only while some member is still alive. If the child's processes have already exited, a SIGKILL to -group after reaping can hit some unrelated process that has since taken that id, and the kernel reuses ids soon where pid_max is small. The fix is to end the group while the child is still a zombie. I will use waitid with WNOWAIT to look at the child without reaping it, send SIGKILL to the group, and only then reap it with waitpid.

I keep the group kill and the guard shutdown as two separate helpers, EndGroup and StopGuard, because the group must be killed before reaping and the guard stopped after. Kill follows the same order. Close then just closes the descriptors and clears the flags. There is one edge case. When SIGCHLD is ignored, the system has already reaped the child and waitid fails, so the group is left alone and the exit is reported as unknown. A test should check that a grandchild dies when PollExit first returns true, and that Close after that sends no signals.